The secret command probe has a special "lock" mode that locks the default keyring collection, alongside its real job of running one account secret command. Locking has nothing to do with that job. The probe should do only its one task: take a command and JSON arguments, and print the answer.

Today main checks for a single "lock" argument and calls quillet::testing::lock_default_collection, printing any std::exception to stderr. Otherwise it requires exactly three argv entries and runs the command through make_account_app. That special case is why the file pulls in keyring_client.h, <string> and <exception>. I am dropping the lock branch along with those includes, then updating the header comment and the usage message to "<command> <JSON arguments>". An argc of anything but 3 still prints usage and returns 2, and a bare "lock" now falls into that path.

Whatever used "secret_command_probe lock" still needs a look. Those callers probably need a separate helper or another way to lock the collection, so that tests for locked-collection behaviour keep working. A test should check that a bare "lock" gets the usage error and exit code 2, and that normal command calls still print "json" or "error".